Two test files each carry their own private copy of a libjpeg-based `WriteJpeg`. The copies have drifted apart: one writes quality 90, colour only; the other writes quality 95 and can also write greyscale. A new benchmark that loads a photograph-sized custom picture needs to write JPEGs as well, and would add a third copy.

I want one shared way for tests and benchmarks to write a JPEG from a `QImage`. It should support colour or grey at a chosen quality. A failure to write the file should stop the calling test instead of letting it go on with a missing file.

In this test file, `WriteJpeg` opens the path with `fopen` and drives libjpeg directly. It always writes three RGB components at quality 90, reading each row through `constScanLine` as `QRgb`. If the file cannot be opened, it uses `ASSERT_NE` on the handle. Because the function returns void, that assertion only leaves the helper; the calling test carries on and fails later, less clearly. The other test file has almost the same function but differs in three ways: quality 95, a `grey` flag that writes one component taken from the red channel, and rows read through `img.pixel`. The benchmark I am adding needs the same thing for a 6000 x 4000 image, and benchmarks cannot use gtest assertions.

So the cause is plain duplication, and the fix is one helper in a shared header, `gui/JpegFiles.h`, under a `test` namespace. It takes the path, the image, a grey flag and a quality, and it returns whether the write succeeded. Returning a bool rather than asserting inside the helper has two benefits. Callers can write `ASSERT_TRUE(WriteJpeg(...))`, so a failed write ends the test at the right line. The benchmark can also call it without gtest at all, passing `false, 90` explicitly.

I considered keeping each file's local version and only changing the return type. That leaves the drift in place and still forces the benchmark to carry its own libjpeg code and include `jpeglib.h`. With the shared helper, this file no longer needs `jpeglib.h` or the comment about declaring `size_t` and `FILE` before it. The other test file drops its copy too and pulls the name in with `using test::WriteJpeg`. How the unqualified calls here resolve to the `test` namespace still needs a look when I build this file.

The edge cases sit inside the shared helper. It must close the file on every path once `fopen` has succeeded. It should read pixels in a way that does not assume `Format_RGB32`, as `img.pixel` does in the other copy, because callers may pass other formats. The grey path must keep writing the red channel as the single component, since the greyscale bitmap test depends on exact levels. libjpeg's standard error manager may still end the process on an internal error rather than return false; that is worth handling there or at least noting.

Quality affects the decoded pixels, and the tests compare against them with tolerances, so defaults matter. I need to check that the call sites here still get quality 90 and the converter tests still get 95. If the shared default differs, I pass the quality explicitly where it matters. The calls in this file become `ASSERT_TRUE(WriteJpeg(...))`: in the browse test, in the large-picture shrink loop for the `.jpg` cases, and in `JpegScaledDecodeTest`. Nothing else in these tests changes.

No new test is needed for the helper itself; the existing tests pin down its behaviour. `BrowseTakesOnlyAPictureTheGameCanRead` must still accept the written photo. `ALargePictureIsShrunkOnceOnLoading` must still see the red and blue halves after loading. `TheSmallestScaleThatKeepsTheNeededSides` must still decode at the expected scale. The colour and grey bitmap conversion tests in the other file must keep passing with their exact size checks. The benchmark can be confirmed separately by loading both the JPEG and the BMP without skipping.